The shared test header for the fake services carries registry names and helpers that nothing appears to use any more: a value for the window the verifier was given, a count of library frees, and a general key opener and writer. Please trim it down to what the fakes actually record, so the header honestly describes the verifier answer, its call count and the load count.

The header keeps its fake state under FAKE_SERVICES_KEY in HKEY_CURRENT_USER. Its comment still promises to record the window handed to VerifyScreenSavePwd and how often the library was freed, and it defines FAKE_VERIFY_WINDOW and FAKE_FREES for that. The free and window checks seem to be made now through the platform recorder in the window tests, where `platform.freed` is compared with the loaded count. So these two names are probably dead, though I still need to search the project to confirm that no fake library writes them. OpenFakeKey and WriteFake exist only to serve WriteFakeNumber: they open or create the key with KEY_ALL_ACCESS, set the value and close the key. RegSetKeyValueA does the same thing in one call. I should check that it creates the subkey when it is missing, as RegCreateKeyExA did, because the first CountFake on a clean machine depends on that.

ReadFakeNumber stays as it is. CountFake keeps working on top of the slimmer WriteFakeNumber, with absent values still reading as 0. If some untyped or non-DWORD writer turns out to be needed elsewhere, I would keep WriteFake. Otherwise I remove it along with the comment lines it supported. A test only needs to show that CountFake on a fresh key yields 1 and then 2, and that the existing load and verify-call counts are unchanged.